The editor's public operations mix two naming styles. Some follow the project's lowerCamelCase convention: selectItem, contextMenu, setEditBoxText, closeOptionList, viewResized. Others still use PascalCase: ShowSelection, OnGridClick, CommitOption, CommitEdit, ShowRowHelp, BuildTopItems, AddNode and the rest of the structural edits. On top of that, includes are written relative to several different roots rather than one project-rooted path per module.

I want one consistent lowerCamelCase API. The Qt widgets, the command-line edit tool and the documentation comments should all refer to the operations by those names, and every include should give the file's full module path. Readers and callers then don't have to guess which style a given operation uses.

In the grid-controller file, the public entry points use PascalCase: ShowSelection, OnGridClick, CommitOption, CommitEdit and ShowRowHelp. The helpers next to them are already lowerCamelCase, for example selectionUnchanged, setEditBoxText, closeOptionList, viewResized, describe and providerFor. The grid controller calls the PascalCase names internally too. OnGridClick calls CommitEdit and then ShowRowHelp, and viewResized calls CommitEdit. Its includes use bare module paths like "editor/editor.h" and "strings/strings.h". The project is moving those to a "core/..." root, and the header shows the same move for editor, interaction and model.

The fix is a straight rename to lowerCamelCase with no change in behaviour. I'm not adding wrappers or aliases under the old names. Deprecated shims would keep both spellings alive and defeat the purpose. The only callers are in-tree: the grid widget, the CLI edit tool and the editor's own files, so renaming them all at once is cheap. Member fields such as m_state.ProjectModified stay as they are. This change is about the operation names and includes, not the state struct.

The internal call sites need the same care as the definitions. If commitEdit inside onGridClick or viewResized were left spelled the old way, compilation would fail, so the compiler catches any miss. The wider set has to move together. The editor header's declarations covers the grid operations plus buildTopItems, rebuildTree, expandAll, addNode, deleteNode, addCommand, deleteCommand, copyNode and pasteNode. The tree-side editor file also changes, including the call to initializeNewProject, which is defined elsewhere and still needs a look to confirm it is renamed where it's declared. The CLI's setRow and runStep, the ParameterGridWidget slots and the RowProvider header comment that lists the grid controller's operations all need updating. The widget already has its own commitEdit member that calls m_editor.CommitEdit. That's a different class, so the names don't clash.

Behaviour must stay identical. An existing test of the CLI edit steps, covering set-row via option list and via edit box, print-help, and add/delete/copy/paste node, should give byte-identical grids, trees and saved output before and after. Any test sources that call the old names must be renamed along with everything else. A clean build with no leftover PascalCase references is the main check.